Formatting across the sources has drifted. Trailing comments sit one or two spaces after the code depending on the file, the closing "} // namespace" comments differ, wrapped argument and initializer lists break in whatever place the last editor chose, and continuation lines are indented by different rules. Every touched file therefore picks up unrelated whitespace churn. I want the whole tree, including the collision grid code, brought to one consistent formatter style. Behaviour must not change at all, so that later diffs show only real edits.

In the collision grid source the anonymous namespace closes with two spaces before its comment. The comment on the `PairScratch.reserve` line in `ListNeighbours` also uses two spaces. The braced `TFiled` initializers in `Build` and `ScanCells` wrap after `body.Group`. In `Build`, the continuation of the `ordinary` condition is aligned under the right-hand side of the assignment. None of this is wrong, but it does not match the style I am applying everywhere else. That style puts three spaces before trailing comments, gives binary-expression continuations a fixed indent instead of aligning them, and lays braced lists out in columns.

I am running the formatter over the file and taking its output, not hand-tuning it. The column layout of the `TFiled` initializers does produce some odd-looking padding after `body.State.Position.x` and `body.Group`. If I adjusted that by hand, the next formatter run would simply undo it. So I accept the tool's form. The field order inside both `TFiled` initializers stays exactly the same: the cell, x, y, radius, group, then the index. The `ordinary` condition keeps the same operands in the same order, so the short-circuit behaviour is unchanged. The header's member and stats comments, the tests and the session code get the same treatment in the same pass. That includes the include order and the splitting of one-line functions and case labels.

Because only whitespace and line breaks move, there is no new behaviour for a test to pin down. The build should produce the same program, and the existing collision and console tests should run unchanged. A useful check is that running the formatter a second time leaves every file untouched. That check confirms the style is stable and that nothing was edited by hand against it.